At load, the game decides whether a change that start-up could not finish is still pending. It misjudges this when something other than a plain readable file sits under the record's name, such as a link that leads nowhere. The roster is then treated as read whole, and a later failed save tells the player that the files keep what was saved before. Any entry under that name should count as an unfinished change.

In load_characters, read_unfinished() is set from Allegro's exists() on commit_record("data/players.dat"). That call probably goes through a link and looks only at what the link leads to. A dangling link left under the record's name, or an entry exists() does not count, then reads as no record. Yet start-up could not settle that name, so the roster just read may not be whole. Other code now checks names with lstat and refuses to follow links, and this check should do the same. I will use lstat and count any entry at all, which means including <sys/stat.h>. I won't narrow it to S_ISREG, because any entry the commit could not clear means the change is unfinished.

Failure messages now come from roster_failure_detail(), which tests with an ifstream and then with roster_read_unfinished(). Making the load flag right is what keeps that message correct when the record cannot be opened.

A test should cover three cases. A dangling link at the record path must set roster_read_unfinished() to true and make the failure detail report the earlier change. A plain file must still count. No entry at all must leave the flag false.